After a failed position write, WritePositionKml refuses to write again for a full second and returns false. The viewer already writes at most twice a second, so this extra pause gains nothing. It adds process-wide mutable state, and it delays recovery once the fault is gone. The wanted behaviour: a failed write still leaves the old file untouched, and the very next call tries again. The tests and header comment should describe that. The tests also should not rely on real sleeps to prove it.

Today WritePositionKml reads the steady clock on entry. If the time is earlier than the atomic retryAfter, it returns false at once. When the write fails, whether through an I/O error or bad_alloc, it stores now plus kRetryPause (one second) into retryAfter. The stated reason is that a full disk or a read-only bundle should not cost a failing write per position. The viewer already throttles itself to at most two writes a second, so the pause duplicates a limit that exists elsewhere. It also leaves a global that outlives a test. The test FailedWriteKeepsTheOldFileAndPausesRetries has to fork so that its parent is not caught in the pause, and it sleeps 1050 ms.

I am dropping the pause entirely: the clock, the atomic, the constant, and the includes they need (atomic, chrono, limits). I am not making the pause configurable or resettable for tests, because that only keeps the shared state around. The header comment should say plainly that after a failure the old file stays as it was. It can mention the viewer's own rate in parentheses to explain why nothing more is needed.

The test still forks, because setrlimit with RLIMIT_FSIZE and its EFBIG failure belong in a child. Under the 64-byte limit the child checks three things: the write fails, the old file is byte-identical, and no temporary file is left. It then lifts the limit and expects the next write to succeed straight away, with no sleep. The exit codes are renumbered to match. The thread include goes from this test file. The viewer test in the other file swaps its mutex and condition-variable counter for an atomic and a shared WaitFor poll.